The answer's body bounds and its switch to a tunnel are set only as a side effect of the relay's hook that picks the client's Connection field. That work is leaving the relay, so the pump must frame the answer itself from what the head editor found. Otherwise body counting and protocol switching break.

Today `decide_at_answer_head` does two jobs inside the `choose_fields_with` callback. It writes the Connection and Upgrade fields, and it fills `message_bounds`: `switching` on a 101 the client wanted, otherwise `answer` via `body_tracker(framing.body)` and `answer_framed` from `!framing.broken`. That callback and `upgrade_wanted` are leaving the relay, and the head code is splitting into answer, forward and request headers. The pump, which already checks `p.bounds->switching` right after editing to call `become_tunnel`, has to get those bounds some other way. I'll read them from `p.editor->found()` just before that check, so the order stays the same and no second hook is needed.

Interim heads must not frame anything, so I return early unless `final_head` is set. On a switch, only `switching` is set and the body tracker is left alone. One thing still needs a look: if that branch runs again after the head has passed, assigning a fresh `body_tracker` would reset the count. Tests should cover a 1xx before a sized final answer, a 101 that becomes a tunnel, and broken framing clearing `answer_framed`.